The painted surface keeps line records and repaints only the bands that changed, moving kept pixels where it can. Its rule is that the surface always equals a whole repaint of a fresh layout at the same view. Today nothing verifies that rule, so a stale line or a badly moved stretch shows up only as a visual glitch that someone has to notice. I want an opt-in debug mode, switched on by setting LUMI_RT_CHECK_SURFACE=1, that checks every paint against a whole repaint. On a mismatch it should name the differing line and the paint responsible, then abort.

Right now the incremental path works like this. RepaintLayoutChanges either repaints everything when the view changed, or asks ChangedBands for bands and paints them with kept pixels. PaintSurfaceArea and PaintWindow paint directly. Every one of these trusts that the records describe the screen, and nothing compares the result with a whole repaint. I'll read a static Checking flag once from the environment and give the surface class an inline Check(Rect, After) that costs nothing when the flag is off. CheckNow renders a whole repaint into a copy of the surface, compares scanlines, and aborts through a [[noreturn]] ReportDifference that maps the first differing row and x back to layout units.

Doing the comparison against a real whole repaint, rather than re-running the record logic, means the check stands apart from the code it judges. The hard part is that PaintRect has side effects. WholeRepaint has to save and restore the paint counters, the object-pass state, ObjectsToPlace, PaintedTextId and TextDrawn, so the engine's state stays as it was. A checking_ guard stops the check from recursing if PaintRect reaches a paint path that calls Check again. I skip empty rects and surfaces whose depth is not a whole number of bytes.

A few callers have to change too. RepaintLayoutChanges needs to reach the check on every path, so its early returns become a painted flag. PaintWindow has to flush its canvas before checking. PaintSurfaceArea should check only the pixels that lie wholly inside the area, because edge pixels are partial. A test should run edits and scrolls with the variable set and expect no abort. It should also check that a forced mismatch aborts and names the line.